The built-in text catalogs are compiled into the library by the build, and the same JSON files can also be loaded at run time. Nothing checks that the two paths give the same result, so the generator and the loader could drift apart without anyone noticing. We need a test that loads every shipped catalog at run time and confirms it reproduces exactly the texts built into the library.

The code-page test file already checks that every built-in text is valid in its language's code page. It never goes the other way and feeds the shipped catalog files through the run-time loader. If the build generator and the loader read something differently, for example escaping, ordering or how a "base" is applied, the built-in strings and a loaded catalog would disagree silently. I want a test that goes over the directory of built-in catalogs, probably passed in by the build as KDS_TEXTS_BUILTIN_CATALOG_DIR, calls load_file on each .json, and compares the loaded table with snapshot_texts() taken before any loading.

Each catalog declares "base": "empty", so a loaded table holds only what that file sets. Unset slots come back empty, and that probably includes a 0xFF-marked slot, so I skip entries whose first byte is 0 or 0xFF and compare only the set ones, by index, against the built-in texts. I also assert that the table size equals the built-in size and that each file sets at least one text, so an empty or skipped load can't pass vacuously. Counting the files pins the expected total at 28, which is 27 languages plus the language-names file, so a missing file in the directory fails too. The test needs <filesystem> for directory_iterator. It goes in a fresh anonymous namespace block after the existing tests, and the build has to define the directory macro for the test target.